When CP437 text is converted to Unicode, carriage returns, line feeds and tabs come out as their glyph characters instead of real control characters. Lines then fail to break and tabs fail to indent. These three bytes should stay as control characters, and every other byte should still map to its glyph.

Right now ToUnicode hands the whole byte string to Cp437ToUnicode and returns the result as is. That mapping is probably a full glyph table, where bytes in the control range, such as 0x0D, 0x0A and 0x09, turn into their printable CP437 symbols. That fits drawing the glyphs, but callers that split on line ends or expand tabs never see '\r', '\n' or '\t'. I could special-case these inside Cp437ToUnicode, but other callers may depend on the pure glyph mapping, so I keep that function unchanged. Instead, ToUnicode patches the result afterward and writes the raw byte back for exactly those three values.

The patch indexes text[i] by the byte position, which assumes Cp437ToUnicode gives one char16_t per input byte. That holds for CP437 into the BMP, but it is worth confirming. Other control bytes, such as 0x1A, still map to glyphs. A test should convert a string that mixes "\r\n", a tab and a control byte like 0x01. It should check that the first three stay as control characters and that 0x01 still becomes its glyph.